Making the phone-emulating window larger or maximising it currently enlarges everything inside it: widgets, fonts, pictures and web pages all grow with the window, which changes Qt's device-pixel scale for the window's screen. That makes this window behave differently from every other window in the process and fights with the desktop's own scaling settings. Instead, the phone screen should keep its fixed size in points, centred between margins, drawn at whatever scale the desktop gives the screen. Saved size and maximised state should still be restored, and overlays such as alerts should land on the phone screen, not the margins.

Today `WindowScale` watches the window and, in `fit()`, works out `m_scale` from the window's size against `m_layoutSize`. It then raises the device-pixel scale of the window's screen by that factor, remembering each screen's starting factor in `m_baseFactors` and computing it in `baseFactor()`. `m_fitting` guards against re-entry, and the destructor probably puts the screen back. Because that factor belongs to the screen, every other window on that screen and the desktop's own settings (a Wayland output's scale, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS) are fought over. The hash, the guard and the destructor all exist only to undo that.

I'm replacing it with `PhoneLayout`. The window may grow or be maximised, but the layout stays `m_layoutSize` in points. `layoutRect()` centres it, and everything else is margin. Nothing touches screen scale, so `fit()`, `baseFactor()`, `m_scale`, `m_fitting`, `m_baseFactors` and the destructor all go, along with the QHash include and the QScreen forward declaration. QRect is now included because the class returns rects. `restore()` and `keep()` remain, but the saved size becomes the window's size in points rather than screen pixels. Old settings stored in pixels will probably need to be treated as points or dropped. Any callers of `scale()` must be changed to stop multiplying.

Overlays such as alerts and notices were probably placed over the whole window. With margins present they should cover only the phone screen. So I'm adding a static `rectIn(window)` that returns the `PhoneLayout`'s rect when the window has one, and the whole window otherwise. Overlay code elsewhere will need to switch to it. Tests should check three things. `layoutRect()` stays the layout size and is centred when the window is resized or maximised. `rectIn` falls back to the full window rect when no layout is attached. `restore()` brings back both the size in points and the maximised state.